Text helpers are scattered. The one-line trimming of error messages sits under views/logic, so non-view code such as recordings storage keeps its own grapheme-trimming copy. Gather these helpers in one shared place, usable from models and views alike, so that every caller trims messages and titles the same way.

ModelDownloadCard's error state builds its label as "Error: " followed by TextTrim::oneLine(state.message(), 64), and the full message goes into the tooltip. The speech-model badge and the download-failed card use the same helper, and the snippet and rename rules use TextTrim::spacesAndTabs. Because the header lives under views/logic, RecordingsStorage doesn't include it and keeps a private leftGraphemes instead. I'm moving the helpers into common/Text.h rather than pointing models at a views header, since that keeps the dependency running the right way.

This file only needs its include changed and oneLine swapped for Text::firstLine, keeping the 64 limit, the red 12pt font and the tooltip. The other callers switch over at the same time, and the old header probably goes away once every include is moved. A test should check that firstLine keeps only the first line and respects the character limit. It should also check that the error label's text and tooltip come out unchanged.